Soft decoding of FT8 and FT4 frames gives up whenever belief propagation fails to converge, even when the soft values still point clearly to one valid codeword. A few strongly wrong values are enough to cause this, so weak but recoverable signals are lost. I want decode_soft, in C++ and in the Python Ft8Codec and Ft4Codec, to recover such frames. It should return the nearest codeword with a valid CRC, but only when that codeword is clearly nearer than any alternative. Pure noise must still give None, because a false decode is worse than a missed one.

Today decode_block in the tone code runs ldpc_decode_soft, and if that returns nonzero it returns nullopt. Nothing else is tried. Belief propagation handles many small errors well but struggles with a few confidently wrong values. A bit with a large wrong magnitude keeps dragging its checks the wrong way, and the decoder never settles. Those frames are usually still close to exactly one codeword in soft distance, so a second stage that looks for that codeword should recover them.

I'll add an ordered-statistics stage in a new ldpc_osd header. It returns an OsdResult carrying found, distance, second and a trusted() predicate. The code itself suggests a simpler route: run the search over the full systematic part and check the CRC at the end. I'd rather search only over the 77 message bits and encode each candidate through the CRC and LDPC. Then every candidate the search produces is a codeword whose 83 checks hold and whose CRC is valid, so nothing is wasted on candidates that fail the CRC. Order-2 flips of the most reliable positions cover the case where a couple of strong values are wrong. Re-encoding mends the weak ones. The distance is the soft cost of disagreeing with the received values. Because any input yields some nearest codeword, found alone means little. The decision has to rest on the margin between the best and second-best candidates, which is what trusted() expresses. decode_block will use trusted(), not found.

For edge cases: pure noise will almost always produce a found codeword, and it must not be trusted. A NaN anywhere in the input, with the rest zero, should give found false rather than an arbitrary ordering and answer. The payload's last byte keeps only its top bits, since p[9] &= 0xF8 leaves 77 meaningful bits.

Other pieces follow from this. decode_block in the tone code calls the new stage after belief propagation fails and accepts the bits only when trusted. The Python docstrings for Ft8Codec.decode_soft and Ft4Codec.decode_soft should describe the fallback, and they should mention that noise gives None.

The tests in this LDPC test file should pin three things down. First, over 200 random Gaussian inputs, every answer has zero parity errors, equals the re-encoding of its own first 77 bits, has distance no greater than second, and is not trusted. Second, take a real codeword, make two reliable values wrong at twice their magnitude and six others wrong at half their magnitude. The stage should return exactly that codeword, trusted, at distance 7: two times 2 plus six times 0.5. Third, an input of zeros with one NaN should report nothing found.